The PNG row converters each do their own bit arithmetic for packed pixels: the 2-bit to 4-bit widening and the Adam7 pass placement for 1-, 2-, 4- and 8-bit samples. The GDI layer already has its own code for reading and writing packed indices. Keeping two copies of the same MSB-first bit-order rules makes it easy for them to drift apart, and the hand-written shift and mask expressions are hard to check. The converters should use the shared packed-pixel accessors. Decoded output must stay byte-for-byte identical for every depth, width and interlace pass.

Today `Widen2To4` walks pixel pairs. For each pair it pulls two 2-bit fields out of a source byte, multiplies each by `Scale` and writes a whole destination byte. An odd trailing pixel gets its own branch that leaves the low nibble zero. `PassPacked` reads sample `i` at depth `D` and multiplies it by `Scale`. It then ORs the value into the destination at column `col`, using a storage width `kStore` of 1, 4 or 8 bits and a first shift of `8 - kStore`. Both use MSB-first packing. This is the same convention the GDI packed-bitmap code probably uses in `PackedIndex`/`SetPackedIndex` from platform/gdi/packed.h.

I want each converter to become a single loop over pixels. Each step reads the pixel with `PackedIndex(s, x, depth)`, scales it and stores it with `SetPackedIndex(d, x, storeDepth, value)`. I prefer a per-pixel loop over keeping the pair-wise fast path. The pair loop exists only to write whole bytes, and it needs a separate odd-width branch, which is exactly the error-prone part. For D = 8, `kStore` is 8, so the helper has to handle whole-byte stores correctly as well.

The semantics need a careful look. The old `Widen2To4` overwrote whole bytes, so leftover content in `d` never mattered. It also zeroed the unused low nibble when `w` is odd. The old `PassPacked` ORed into `d` and so assumed the destination row was cleared beforehand. I need to check whether `SetPackedIndex` masks the field before writing or just ORs into it. If it ORs, `Widen2To4` now depends on a zeroed destination. If it masks, the pass code is fine whatever was written earlier. For an odd width, the trailing low nibble is no longer written at all. Whether that matters depends on how the caller prepares `d`, so I need to confirm that. Values must also stay in range: 3 × `Scale` has to fit in 4 bits, and the helper probably should not silently truncate larger values.

Tests should compare the converter output against known byte patterns. They should cover even and odd widths for 2-bit grey at every `Scale` in use, and the 1-, 2-, 4- and 8-bit Adam7 passes with various `first`/`step` pairs. Destination buffers should be prefilled with garbage so the tests expose any reliance on a zeroed row.